When a PGN import meets a game whose "FEN" tag describes an impossible set-up, such as a missing king, castling rights the position cannot have, or the side not to move in check, the import log records only a bare "error" at that tag. Pasting the same game into the program shows a real reason, so the log is less helpful than the paste. The log should give the same reason the game reader gives for that tag, in the same words, so a user can see why each game was refused and fix the file.

Today the scanner's SetUp returns a bool. It loads the tag's text with MailboxPos::SetFromFEN, which only says yes or no. Any failure, whether a bad FEN, a range or conversion exception, or the scratch game manager refusing the stored game, comes back as false, and the tag handler then calls Error(kError, ...). The game reader is different. PGNParserO::ReadSetUp reads the tag with PositionO::SetFENFault and builds its message from the fault it gets back. The scanner never asks for the fault, and that is why its log line is vaguer than the paste.

I'll have SetUp return a string: empty on success, otherwise the refusal. The position is read through a PositionO and SetFENFault, and on a fault it returns the reader's text. So both readers say the same thing, I'll put that text in one shared function, FenTagRefusal, declared beside ParseResultT, and ReadSetUp will call it too. If it is built separately in two places, the two will drift apart. Once the FEN is accepted, the position moves into MailboxPos through FromPositionO and then into compact form as before. The exceptions and the scratch round-trip still return kError, because they have no fault to name. The tag handler passes whatever string comes back to Error, at the same span as now.

The scanner tests now expect FenTagRefusal(SetupFault::Kings) and FenTagRefusal(SetupFault::Check) in place of "error". The refused-games loop expects the kings message for its FEN case. An import test should check that each log entry matches the message from pasting the same game through ReadFromString, with the tag shown as the faulty text.